When a PKCS#12 container opens, the certificates come out, but its private keys are never looked at. So a container's keys cannot be matched against the certificates it carries. The key read should yield each key's public part without ever keeping the key itself.

Today pfx_import in this header returns only the DER of the certificate bags. The OpenSSL side takes only those bags and never decrypts a shrouded key bag. To tie a container's keys to its certificates, the caller needs each key's subjectPublicKey bits. For a shrouded key bag, those bits can be had only by decrypting it with the same password. I'm adding an overload that takes an optional output vector. A null pointer keeps the old behaviour, so read_pfx can pass it only when key ids are wanted. Existing callers of the three-argument form stay untouched.

The decryption has to draw its PBE iteration count from the same PfxBudget. So I'm splitting the charge logic to work on a bare algorithm. On OpenSSL, a key that fails to decrypt or parse is passed over rather than failing the import. The key is freed right after its public key is taken. The Windows import can't reach the keys it hands to the system, so its overload leaves public_keys empty, and the comment here says so. Tests should pin down three things: with the pointer given, each key's bits match its certificate's; with null, nothing is decrypted; and a bad key still leaves the certificates.